The demo scene's shadow setup is wrong. The grid terrain "Gelaende" and the meadow "Demo_Wiese" should only receive shadows in the SCHATTEN pass, never cast them. The terrain lacks a light-depth technique and would write its colours into the shadow map. Only the house should cast.

The demo test currently loads demo.xml and checks that 32 objects load, that the SCHATTEN render pass exists and that the day fraction is 0.5. It never checks which objects take part in the pass in which role. The terrain has no light-depth technique, so if it is put in SCHATTEN/CAST it probably renders its ordinary colour output into the depth map and corrupts it. The meadow would only fill the map with its own depth. I want both in RECEIVE only, with Demo_Haus as the caster. That most likely means editing the pass membership of those objects in the scene data. I still need to check how the scene file assigns sub-passes.

I am pinning this down in the test and not just trusting the image comparison that follows, because a pixel check might not clearly fail when the map is merely polluted. For each of Gelaende and Demo_Wiese, the test asserts that find() returns non-null, that isInRenderPass with CAST is false and that isInRenderPass with RECEIVE is true. It uses the name as the failure message. It also asserts that the house is in CAST.